When korvid takes over a device database from another device manager, or restarts after a crash, it cannot rely on what it finds. A "data" or "tags" entry that is a file or a symbolic link makes opening the database fail outright. Creating the "queue" or "control" flag can hang on a FIFO or fail on a leftover link or socket. korvid also has no way to learn which devices and tags the database already records. I want opening to repair such names, flags to be set without stalling, and a way to read the existing entries and tag files.

Today `open_directory` makes at most two attempts. The first `openat` uses O_DIRECTORY and O_NOFOLLOW. If that fails with ENOENT, the function runs `mkdirat` and tries again. Any other errno, including ELOOP for a symbolic link and ENOTDIR for a regular file, is returned as an error. So one stray non-directory under "data", "tags" or a tag's name blocks the whole database. `set_flag` opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW. On a FIFO, that open waits for a reader. On a link it fails with ELOOP, and on a socket it fails too. Nothing reads the database back, so korvid cannot pick up where it or another writer left off.

For directories I plan to treat ELOOP and ENOTDIR as "something else holds the name". I remove it with `unlinkat` using flags 0, which removes only non-directories, and treat ENOENT from that call as fine. Then I fall through to the usual `mkdirat`. Another process can put something back between my unlink and my mkdir, so I raise the loop to three attempts. If every attempt fails, the right errno is now ENOTDIR, not ENOENT. The existing `fchmod` to 0755 still runs only when we tried to make the directory ourselves, even if `mkdirat` found it already there. I considered following a link once, or renaming the intruder aside. Both would leave names below the root that korvid does not control, and the header already promises that nothing below the root is followed.

For flags, I avoid opening anything I have not checked. I `fstatat` with AT_SYMLINK_NOFOLLOW first. A regular file is already the flag, so I return. Anything else is swapped out through the existing `replace_file` with empty text, mode 0644 and `umask_`. That puts a new file under the name in one step and never opens the FIFO or socket. When the name is missing, I create it with O_EXCL, and I count EEXIST as success because someone made it meanwhile. The `remove_name` path for clearing a flag stays as it is.

Reading back becomes `stored_devices()`, built on two local helpers. `names_in` reopens the directory as "." so the `readdir` stream gets its own descriptor and leaves the member descriptor alone. It also skips names starting with ".", which are temporaries. `read_regular` opens with O_NOFOLLOW | O_NONBLOCK, because a FIFO may appear after the listing. It then insists on S_ISREG via `fstat` and reads at most `kMaxStoredEntrySize` bytes, retrying on EINTR. When the read hits the limit, I cut the text after the last newline. If there is no newline at all, `rfind` returns npos and npos+1 wraps to zero, so the text is emptied. That is the outcome I want. Entries go through `parse_entry`, which lives with the entry formatting code and drops untrusted lines. For tags, I open each tag directory that `valid_tag` accepts, with O_NOFOLLOW, and add the tag to every id listed inside. A d_type of DT_UNKNOWN passes the first filter, since some filesystems report it. The real type check happens at open time.

The header needs the new struct, the size limit, the method, and updated wording on `open` and `set_flag`. I also need `<dirent.h>` and `<optional>` here. I should check that `korvid::UniqueDir::from_fd` exists with that shape.

Tests should pin down the following. A symlink or file at "data" or "tags" is replaced by an empty directory, and open succeeds. A FIFO, socket or link at "queue" becomes a regular file without blocking. An existing regular flag file is left untouched. `stored_devices` skips dot names, FIFOs and links, drops a cut-off last line of an oversize entry, and collects tag files per id, including ids that have no entry.